Sequence placeholders such as "%i" with a width digit are not evaluated today. They should number a path from its folder's contents. The header should also state which characters continue a placeholder name and what an unrecognised placeholder yields, so callers agree on parsing.

Right now the header declares EvaluatePlaceholder(placeholder, context, env) with no note on what context means or what comes back for an unknown name. The scanning rules for a placeholder after "%" are probably buried in the implementation. I want two small predicates in the header. IsPlaceholderChar accepts letters, digits and bytes 192..255. IsSequencePlaceholder recognises "%i" plus a width digit 1..9, matched case-sensitively. That way the scanner and the evaluator share one definition and don't drift apart.

I'll document that an unrecognised placeholder gives "". For a sequence placeholder, the context is the path it stands in for, and its number comes from a single listing of that path's folder. Doing one listing avoids rescanning the directory for every use. Tests should check width 0 and other letter cases (rejected), and high bytes continuing a name. The implementation and its callers still need a look to match.